The Meta backend still reads its JSON answers through its own field helper because the shared JSON record reader cannot read an optional true/false member or pick up a member only when it is text. Both are needed so one reader serves every answer, with the same short error messages.

Today JsonRecord reads required and optional text, whole numbers, objects and lists of objects. The Meta sign-in poll, the reels publish check and the relay part upload still depend on JsonFields for two reads JsonRecord lacks. One is an optional boolean such as "pending" or "success". It must refuse a wrong type. The other is the lenient "etag" read, which takes the value if it is text and otherwise yields nothing without raising. I add both to JsonRecord so those callers can move over and the meta helper can probably go. The existing optionalString and optionalObject repeat the same presence-then-type check, so I fold it into an optional(key, predicate, expected) overload and build the boolean read on it.

Missing or null members should still count as absent. The tests should pin these cases. A present true comes back as true. A text member is returned by the lenient read. A numeric member gives nullopt from it rather than an error. A non-boolean member fails with "truth value", and the message names only the member.